The main window tracks its lifecycle with two separate yes/no markers: one for "closing" and one for "destroyed". These can disagree or move backwards, and nothing catches it. There is also no single rule that the tab bar and the right tab list are never shown together. Different code paths can each show or hide one of them and end up with both visible or neither. I want the window's life to be one ordered sequence where stepping back is treated as a fault. I want one authority that decides which tab chrome is shown. This matters because shutdown paths and settings changes currently rely on flags that can silently contradict each other.

Right now `MainWindow` carries `closing` and `destroyed` as independent bools. The comment says that from the close request on, messages go to standard error. Nothing ties the two flags together, though. A window could be marked destroyed without ever being closing, and any code could clear `closing` again. I want a single `WindowPhase` value that runs Built, Shown, Closing, Destroyed, in that order. It is changed only through `advance_phase`, which ends the process if asked to go back. Skipping steps is legitimate and must stay allowed. A window destroyed before it is ever shown goes from Built to Destroyed. One destroyed without a close request goes from Shown to Destroyed. So the check must be "not earlier than now", not "exactly the next step". Every reader of `closing` or `destroyed` needs a look, probably in the message routing and in the close and destroy handlers. Each must become a comparison on the phase.

The tab bar and the right tab list are toggled from chrome settings and from `toggle_right_tab_list`. Each site presumably flips its own widget. I'd rather have one function, `set_tab_chrome`, that takes which of TabBar, RightList or None should show and sets both widgets. Alongside it, `tab_chrome_for` derives that choice from `Settings`. Then `apply_chrome_visibility` and the toggles go through it. Keeping the enum three-valued makes "both" impossible to express. The chrome code is moving into its own file, and it will call these.

A few header adjustments come along. The lock page is now built by `applock::build_lock_page`, which returns a `std::unique_ptr`, so the field becomes a pointer. That also lets the header depend only on the lock page's own header. I'm dropping the include of the broad seams header in favour of that header and the vault-unlock dialog header. Because of that, I forward-declare `Sidebar`, `TerminalTab`, `ZenState` and `chooser::ServerChooser`, which that header probably supplied before. The new chrome code connects signals through `gobj::while_alive`. That needs a way to turn a `WeakWindow` into a live pointer, so I add `upgrade` as a thin alias of `lock`.

A test should cover the phase ordering. Built to Shown to Closing to Destroyed succeeds, and Built to Destroyed and Shown to Destroyed also succeed. Going from Closing back to Shown aborts, which probably needs a death test. Messages must go to standard error once the phase is Closing or later. For chrome, `tab_chrome_for` should map each settings combination to exactly one value. After `set_tab_chrome`, at most one of the two widgets is visible.